When an admission register is imported from a workbook, cells can carry control characters such as NUL or other C0 codes, which the workbook stores as escapes like _x0000_ or _x0001_. Today these characters go straight into the stored student records, so a name can be saved as "Ra", NUL, "m", a control code, then "u" instead of "Ramu". Code fields and numbers that contain one can also be misread. Imported texts should be stored without such characters. Real line breaks inside a cell, as in a two-line address, must stay. The TC register import needs the same treatment.

The row importer reads nearly every field through `sheet_.text(row, column)`, either directly or through `trimmedText`, which only calls `trimmed()` on that text. The workbook reader decodes the `_x0000_`-style escapes into real characters. That is right for a reader, and the new tests rely on it: they assert that `text(4, 3)` really contains `QChar(0)`. `trimmed()` only drops whitespace, so a NUL or a 0x01 survives, at the edges as well as in the middle. The result is that `Name`, `fName`, the address and every other text column end up in the database with invisible control characters in them.

The harm goes beyond stored text. The serial and year go through `wholeValue` and `vb::Val`. Sex and PH are compared against "0", "1", "B" and "Y". The session takes `left(1)` as its code. Language, religion and category go through their lookup helpers. A stray control character can make any of these parse wrongly, miss a match, or treat the control character as the session's first letter. So cleaning has to apply to every text read in `run`, not only to the free-text fields.

I don't want to change `Sheet::text` itself. The reader should keep reporting what the file holds, and the tests deliberately assert that it does. Cleaning at the import boundary is where the decision belongs. I'll add a small local `cellText(sheet, row, column)` that passes the text through `workbook::WithoutControls`, and rebuild `trimmedText` on top of it. Then every direct `sheet_.text` call in `run` becomes `cellText`. The order matters: controls are removed first and trimming happens second. That way a leading NUL in front of "Main Road" doesn't stop the trim, and a space left behind after removing a trailing code also goes. Dates stay as they are, because `ImportDate` works on `sheet_.cell`, not on text.

Line breaks are the edge case that must not regress. The address is built from two columns joined with "\r\n", and a cell may hold its own "\n". The cleaning has to drop C0 codes like NUL and 0x01 while keeping the newline. I need to confirm that `WithoutControls` behaves that way rather than stripping every character below 0x20. A blank-after-cleaning cell should fall into the same "mandatory" refusals as an empty one. For the name it already does, because the check runs on `trimmedText`.

The TC import reads cells the same way, through the TC number, the admission number used for lookup, the `text` lambda for stored fields, and `fld17`. It needs the same wrapping. Otherwise a TC number with a NUL would be stored dirty, or an admission number with one would fail to match a student.

For tests, I'll write a workbook, repack it so that placeholder characters become `_x0000_` and `_x0001_` in the shared strings or the sheet part, and read it back. First I'll assert that the reader really yields the control characters. Then I'll check that the admission row is still stored and that `Name` becomes "Ramu", `fName` "Gopal", and `pAdd` "Main Road\r\nNear the\nTemple". That last value pins both the removal of the leading NUL and the kept line break. For TC, I'll check that the admission lookup still finds the student through a NUL, and that `TCNo`, `fld1` and `fld17` are stored clean.